In the side document, Undo and Redo are two near-identical copies of the same sequence: the guards, the check before the step is taken, the announcements, running the change and recording it. They differ only in direction. Any fix to one can silently miss the other. One undo/redo path is wanted, with the same behaviour, signals and return values as today.

Today Undo returns false with no document or nothing to undo. Otherwise it calls doc_->Check on history_.NextUndo() and emits aboutToChange(TMove::Undo). It then runs history_.TakeUndo() through Run, collecting rows, and hands the result to history_.Undone. Last it emits changed(rows, TMove::Undo) and historyChanged. Redo does the same with the Redo calls and TMove::Redo. Only Undo carries the comment explaining why Check comes first. I could factor out just the middle, or pass in lambdas for the history calls. But TMove already names the direction and is what the signals carry. So I'll add a private Travel(TMove) that picks the history call from the move, and have Undo and Redo forward to it.

The order must stay exactly as it is. Check has to run before TakeUndo or TakeRedo, so a refusal leaves the step whole. The signal order must stay too. The header needs the private declaration. A test should pin several things. Undo and redo each emit aboutToChange, changed and historyChanged with the matching move. The history is restored after a round trip. With no document or an empty history, the call returns false and emits nothing. A refused Check leaves the history untouched in both directions.